When a user pastes elements, or inserts a snippet, that came from another report or were copied before a style, group or sub-dataset was deleted, the inserted elements still name things the report lacks. The engine then refuses the report. Pasting and snippet insertion should drop references to missing styles and to groups that the target dataset lacks, as deleting those would. They should also declare any missing sub-dataset a list runs, within the same single undo step.

Today pasteClipboard() takes the clipboard's elements as they are. It regenerates ids, offsets each copy and inserts it into the selected frame or list, or else into the active band. addElementSmart() does the same kind of blind insert through addChildElement() or addElement(). Nothing checks whether a copy's styleName, evaluationGroup, or a list's datasetName exist in this report. A paste across reports, or one made after a deletion, therefore leaves dangling names.

I'll run both paths through ReportReferences::adopt() before inserting, using a private helper, adoptNames(). It works out which dataset the elements will run in by walking out from the container to the innermost list and taking its datasetName; in a band this stays empty, meaning the report's own groups. adopt() edits the elements in place. It returns the sub-dataset names still missing, and I turn each into a fresh ReportSubDataset via newSubDataset(). Group checks depend on the destination: a field naming the report's group "Country" keeps it in a band but loses it inside a list running "Lines".

Declared datasets must land in the same undo step as the insert, or undo would leave orphan datasets. Paste appends them inside its existing batch. For addElementSmart I'll generalise the one-dataset overload into insertSmart() taking a list, and use it when adoption produces datasets. The header comments need the new behaviour spelled out. Tests should cover, for both paste and snippet insertion, that a missing style is dropped while a declared one stays. A missing group should be cleared with evaluationTime reset to Report, and a list's dataset should be declared. Each insert should be one undo step, and undo should remove the declared dataset. A separate test should pin the band-versus-list group behaviour.